When startProgram is asked to wait for a program, the process that waits keeps the caller's inherited descriptors open the whole time. A file, pipe or socket the caller closes meanwhile stays open, so a peer reading the pipe never sees end of file until the program exits. Descriptors the caller closes should be released at once, and a test should guard this.

Right now startAndWait runs in the middle process. It forks the grandchild and waits, either until the program exits or for the short limit. Only execProgram, in the grandchild, deals with descriptors. It marks everything from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC, or a per-fd fcntl loop when that call fails. The middle process never closes anything, so every descriptor of the caller stays duplicated in it for as long as it waits. My fix is to have startAndWait close every descriptor except the report pipe before it forks. The grandchild then inherits only the standard streams and the report pipe, so its close-on-exec pass and the highestDescriptor parameter can go. The report pipe still has to close on exec, and I need to confirm it is created that way. The helper must leave the report pipe open even when it sits below 3, which happens when the caller runs without standard streams. It must also handle keep == 3 without an empty range, and fall back to a plain close loop up to highestDescriptor when close_range fails. The header comment should describe the new behaviour.

The test needs a pipe with inheritable ends, which means a small TestPipe helper with plain pipe/_pipe and no close-on-exec. The test starts a helper program in "wait-for" mode on a background thread. Once the program's ".started" file appears, it closes the write end and expects end of file within 2000 ms. A watchdog writes the stop file after five seconds, or as soon as the check is done, so a failing run still ends. Finally the test checks for ".done".